The incoming-call handling keeps its state in process-wide globals: the last caller and call time for the duplicate check, the caller's treatment, the pending MSN ring sound, the current call record and its time/date text. The call flow reaches the line, the answering machine and the DDE service through a hidden static singleton. Because of this, tests cannot start from a clean state without a reset function. The answering machine also has to read the caller's treatment from a global. I want each subsystem to own its own state and to be handed around explicitly. That way the call flow, the answering machine and tests work on the objects they are given.

Today the call flow's entry point, RunIncomingCall, calls the free function DecideCall. That function writes into globals: LastCaller, LastCallTime, CallerTreatment, PendingMsnSound, CurrentCall and CurrentTimeDateText. It reads settings from gSettings and the MSN list from gMsnList. RunIncomingCall then calls the free PlayRingSound and LaunchCallProgram. Its side effects go through CallActions, whose only real implementation is a Subsystems class in an anonymous namespace, returned by SubsystemCallActions() as a function-local static. Tests need ResetIncomingCallState to clear the globals between cases. The answering machine, armed with only the MSN index, the slot and the CallData, has to find the caller's treatment in the global CallerTreatment.

The cause is that every piece of state is a global, and the wiring is hidden behind a singleton accessor. I plan to gather the incoming-call state into an IncomingCalls object constructed with the settings record. It will read values and msnList from that record instead of gSettings and gMsnList. DecideCall, PlayRingSound and RetryPendingSounds become its members. RunIncomingCall takes the IncomingCalls as its first parameter. It also launches programs through calls.programs() rather than the free launcher, so the launcher probably becomes part of that object too.

For the actions, I keep the CallActions interface, because tests already record calls through it. The anonymous singleton becomes a named ProgramCallActions that holds a reference to a Program aggregate. A Program struct refers to the settings record and owns the IncomingCalls, the AnsweringMachine and the callActions, in that order. Declaration order matters: settings comes first because the others read it in their constructors, and callActions comes last because it refers back to the whole Program. ArmAnswer and ArmNoNumberAnswer forward to program_.answering instead of to free functions. Refuse, Publish and StartCdLookup still go to RefuseCall, PublishCall and LookUpLater. The other option was to keep the free functions and pass a context object into each one, but that would leave the globals in place.

The caller's treatment must reach the answering machine without a global. So CallDecision gains a NameEntry caller field, holding the treatment the names database returned. ArmAnswer and ArmNoNumberAnswer take it as an extra parameter, and RunIncomingCall passes d.caller to both. The Duplicate path still refuses with 1 and returns before any sound or arming. The None path still refuses with refuseCode only when that code is nonzero. StartCdLookup still runs last, after the program launches.

Other places have to change as well. main() must create the Program before the main window and hand it on. Every caller of SubsystemCallActions and of the old RunIncomingCall signature must be updated, including the DDE client path that passes slot -1. The AnsweringMachine needs the new ArmAnswer signature and a settings constructor. The test doubles for CallActions need the added NameEntry parameter. ResetIncomingCallState goes away, so any test that calls it should create a fresh IncomingCalls instead. CallFlow.h now includes the names database header for NameEntry, and it forward-declares IncomingCalls.

Tests should pin down several things. Two IncomingCalls built on the same settings keep separate duplicate memories: a repeat within the Doublette window is refused on one object but not on the other. The caller's treatment from DecideCall arrives unchanged in the recorded ArmAnswer and ArmNoNumberAnswer calls. The ring sound chooses the pending MSN sound over the caller's RingWave. Settings changes made through the record are seen by the next decision.